The air-enemy tests check a helicopter's movement only on a real level loaded from disk, so its plain patrol between the screen edges when there is no terrain is never tested on its own. I want a test showing that, without terrain, a helicopter goes back and forth across the whole 800 px screen, turns several times, and never leaves it.

Today the single helicopter-movement test loads "levels/02/level.xml" into a terrain and checks that the helicopter keeps to the ground it started over and to the screen. That mixes two behaviours. If the edge-bouncing broke, the failure would be hard to tell apart from a terrain problem. So I want a separate test with no terrain. It spawns a helicopter at x 400 with helic(2, 400, 300, 2, 3) and steps update(kStep) for 60 * 30 frames. I take half of sprite().frameWidth as the margin. I track min and max x, and I count a turn each time group() changes. I read group() as the facing frame set, so a change means the helicopter reversed.

The test should pin down that the helicopter's edges stay within 0..800, that it actually gets within 3 px of both edges, and that it turns at least 4 times. Crossing 800 px at 0.1 px/ms takes 8 s. I assume the loop covers about 30 s, but that depends on kStep, which I should check. I am renaming the existing test so its name says it runs on a real level.